A level can get stuck so that it can never be finished. Once only one small blot is left, there is no zeroid effect, and every remaining colour (the small blot's, the non-crimson blots', the hostile blots') is held by exactly one thing and none is white or black, every hit just swaps colours for ever. This can happen after an extra small blot is lost. In that situation the player should still be able to finish the level.

At the moment, ApplyBlotRule falls through to its last branch for a pair of ordinary differing colours. That branch swaps the colours of the small blot and the blot and plays the restart sound. HitHostile does the same through ExchangeColours when the mover is free. An exchange never takes a colour out of play. So if every colour left is unique and none is White or Black, no hit can ever make a pair or spread a colour, and the level loops for ever. My fix is to detect that state just before the exchange and turn the small blot White instead, so its next hit makes a pair. I only do this in the deadlock. I don't alter the exchange rule in general, because it would break ordinary play.

The check needs care. It applies only when smallBlots_ has exactly one element and it is this blot, because another small blot might still pair a colour. ZeroidCells must be empty, since the zeroid's crimson blots come back. I collect the small blot's colour, every non-stub cell's colour except Crimson, and every hostile blot's colour. Then I sort them and look for adjacent duplicates and for White or Black. The existing rule tests must now add a far-away blot of the small blot's colour, so they still see exchanges. New tests should cover crimson being ignored, a hostile blot counting, a duplicate, white, black, a second small blot and an active zeroid. They should also check the bounce, the colours after the hit and the single restart sound.